Picking "X-Modem" in the Alt+D (Download) or Alt+U (Upload) protocol chooser today only shows a notice that X-Modem is not available in this version. Users who connect to hosts that offer only XMODEM cannot move files at all. A download should ask for a name under which to save the file and then receive it, and an upload should let the user pick a file and send it. The box, status and failure reporting should behave as they do for ZMODEM.

Right now session_open_download_menu and session_open_upload_menu treat kProtocolXmodem as a dead end that shows kXmodemMissing. session_transfer_poll returns 0 while s->xmodem.active is set, so nothing ever drives an XMODEM engine. The download case needs a name prompt ("Save as") before receiving. While that prompt waits, the connection still has to be served the same way the ZMODEM file-exists prompt already serves it: transfer_hold is raised, one pump turn runs, and data bytes are dropped. That logic sits in a private serve_prompt_turn. Rather than copy it into a separate XMODEM file, I'll expose it from this header as a shared entry point. Its comment states the contract: ctx is the Session, the window is left to the prompt, and it returns 0 once the session is ending. session_transfer_init will also bind the XMODEM adapter. Polling and redraw will forward to it.

The return values need a precise definition, so I'll update the header comments. A file that cannot be created, or a declined existing file, starts nothing and still returns 0. Only an XMODEM engine that fails to start gives -1. ZMODEM's "starts nothing" on download stays as it is. Tests should cover the following: receiving a named file into a directory and ending on "XMODEM complete", sending a file, and each file-exists answer (overwrite, rename, skip). The transfer CLI tool can gain --xrecv and --xsend modes to exercise these paths.